The mail dialog lists the configured sending accounts, but the list can only be changed by editing the settings file by hand. Users want to add or edit mail accounts straight from the send-mail dialog, and to see the updated list immediately without closing and reopening the dialog.

Today the CMailDialog constructor adds each name from composer_->accounts() to the account_ combo box once, right after composer_->open(). It then selects composer_->selectedAccount(), or puts f.account in the edit text when no account matches. Nothing refreshes that list afterwards, and the dialog has no way into account editing. I want an "Accounts..." button next to the "My account:" combo, inside one horizontal row that takes up the grid cell where addRow used to go. The label keeps account_ as its buddy.

I am moving the fill logic into fillAccounts(text) so the constructor and the refresh path share it. fillAccounts has to clear the combo first. editAccounts opens the accounts editor on composer_->settingsFile(). It acts only if the user accepts. In that case it saves the current combo text, calls composer_->reloadAccounts so the composer re-reads the file and re-picks the selection, and refills the combo. If the chosen account was renamed or deleted, the text stays as edit text and no row is selected. The header needs a QPushButton forward declaration. The accountsButton() accessor lets tests click the button. A test should check that the typed text survives a reload.